The server list dialog, like the advanced settings dialog, still builds and runs its own wx window inside its DoModal. It holds a wxWindow parent, a wxDialog pointer, its own fields and modal result, and it depends on the wx forward declarations. The entry dialogs already keep all window code in the window layer. I want the server list dialog to work the same way: only the dialog's data and logic live here, and the window layer owns the window. That way the dialog's logic can be built and tested without wx.

Right now CServerListDlg is a standalone, non-copyable class. It takes a wxWindow* parent in its constructor and keeps m_pParent, m_fields, m_pDialog and m_nModalResult (which starts at IDCANCEL). It exposes DoModal, Fields() and GetDialogWindow(), and it has its own private EndDialog. CAdvancedDlg and CItemDlg each repeat this same run-a-modal-dialog state. This duplication is the problem: every profile dialog carries its own copy of the modal run, and the server list and advanced dialogs also carry a pointer to a wx window. That ties the model headers to wx. It also means the window building is probably spread across the model sources.

I am going with a shared CDialogModel base in profiles/dialog_model.h and moving IItemDialogView there. Another option would be to install windows separately for each dialog type, the way IItemWindows does for entries. That would leave three copies of the parent, fields and result bookkeeping. With one base, the parent controls, the fields, the view, the result, the default DoModal and RunWindow, and EndDialog/NotifyView all live in one place, and a single IDialogModelWindows runs them. The server list dialog then derives from CDialogModel. It gets a default constructor and an overriding destructor, and it overrides OnInitDialog and GetCaption. Copy deletion now comes from the base. Its own DoModal, EndDialog, Fields, GetDialogWindow and the four window members go away, along with the wxWindow/wxDialog forward declarations and the item_dlg.h include.

The parent is no longer passed to the constructor, so every caller that did `CServerListDlg(parent)` has to call SetParentControls instead, and I still need to find those call sites. Code that used GetDialogWindow probably needs to go through the view or the controls now. The window-layer class for the server list must implement RunDialog for this model: it calls BeginDialog with the controls and view, and FinishDialog at the end. When no IDialogModelWindows is installed, DoModal has to answer IDCANCEL. EndDialog is protected in the base, so OK/Cancel handlers in the dialog can still call it.

The tests should check the following. With no windows installed, DoModal returns IDCANCEL and leaves the add-mode results empty. With a fake IDialogModelWindows, the handlers run between BeginDialog and FinishDialog, the fields keep their last values after the run, and GetModalResult reports IDOK after a successful OK. In that case TakeAddedServers hands back the servers in row order. A failed UpdateData check must keep the result at IDCANCEL.